The sources sit in one flat include namespace, so a header like "session.h" or "formats/…" gives no clue to whether it belongs to the GUI, the protocol core, the host platform or the simulator. We want includes that say which layer they come from, so the layer boundaries are visible and easier to enforce.

This file is part of the main window and currently includes its GUI neighbours (main_window.h, status_bar.h) bare, next to core headers such as batch/download_all.h, commands/actions.h and preview/preview_plan.h, all relative to a shared include root. Headers are probably being moved into app/, core/, platform/ and sim/ trees, so every consumer has to spell the layer prefix. Here that means the two GUI headers become app/… and the nine core headers become core/…. I am rewriting the paths rather than adding each subdirectory to the include search path, because extra search paths would keep the bare names resolving and hide which layer a header belongs to.

Nothing changes in behaviour, and the include set stays the same. I re-sort the block so the app/ entries come before core/. The same rewrite has to reach the core sources, the tests, the fuzz harness and the bench tools, for example host/paced_link.h moving to platform/host and model/day_records.h to sim/model. The build's include roots probably need checking too. The real test is that the GUI, the tests and the tools all still compile and link with only the new prefixed paths.